Winner groups are lost across a restart. Whether the draw continues from the crash-recovery record, from the saved progress file, or starts from the organiser's pool file, the grouping of winners should come back along with the pool and counters. That way a resumed draw shows the same groups as before.

Today StartupSequence::run asks offerRecovery for a source first. If none is recovered, it calls choosePoolSource and opens either the progress file as GBK or the pool file with encoding recognition. It then calls loadPool, but winner groups are never restored. Elsewhere, the recovery record written on each recorded outcome is starting to carry window_->winnerGroups(), and saveProgress also saves groups through saveProgressGroups. So startup must read them back. The group source depends on which branch ran. I pass an out-parameter into offerRecovery so it can hand back the record's group text. I also track a GroupSource: RecoveryRecord by default, and ProgressFile or PoolFile depending on `resumed`. A new loadGroups call then runs after loadPool.

loadGroups must run after loadPool so the groups have a pool to attach to. The save side deliberately ignores group failures: the comment says a missing or stale group file is told at the next start. So loadGroups, which receives host_ and window_, probably needs to report such cases rather than abort startup. Tests should pin each of the three sources. They should also check that a missing or stale group file still leaves the pool loaded.